The processor holds writable references straight into the synth's engines and its per-channel controller state, so window or test code could change audio-thread data behind the synth's back. Outside code should only be able to read these, and the synth should own every change to them.

Right now the processor binds `engine` and `legacy` as mutable references to the synth's public engine members. It does the same for `channelBend`, `channelMod`, `latestBendChannel` and `latestModChannel`. Anything that reaches the processor can therefore rewrite controller state that the synth treats as its own. In the synth's code, `beginBlock` and `resetControllers` are what write `channelBend`, `channelMod` and the latest-channel indices. I want the synth to keep those members private and expose read-only accessors. The processor then keeps the same names as const references bound to `engine()`, `legacy()`, `channelBends()` and `channelMods()`.

I'm dropping the latest-channel aliases altogether rather than making them const, so nobody treats them as something to poke. Any caller that still writes through these names, or reads the two latest-channel ints, will stop compiling. Tests and the window code probably need a look, and their writes need to move to the synth's own block requests. A test should check that bends and mods set through a block request show up in the const views.